The journal records a table-changing command only once it has finished, so a write that is interrupted or loses the device leaves no trace. Each table change should be journaled as started before anything is sent, then its outcome, with exactly one completed record per operation and no duplicates.

Today `AppendToJournal` always appends the finished record at the end of a command. `ChangesTable` sorts commands by whether they alter the table: Write, Calibrate, Load, Zero, Erase and Restore. Once the write sequence writes its own "started" entry and then its outcome, the closing append would add a second completed record for the same operation. I am adding an `Appended` flag on the record, which the write sequence sets. `AppendToJournal` returns early when the flag is set. I am not checking the command with `ChangesTable`, because a table-changing command can stop before the write. Examples are a calibrate refused for a bad capture, or one where every row was skipped. Such a run still needs the usual append.

`ChangesTable` then has no use, so it goes. Its declaration and any other callers need a look. I also need to confirm that the flag is set only when the write sequence really journaled the outcome, and that it raises its own warning if the append fails. Tests should drop "started" entries when counting. They should pin exactly one completed record per operation and a record for a calibrate refused before writing.